Full scans of the mail boxes, and the check that index hits really hold every term, are slow. For every record they decode the subject, sender and body from code page 932 into Unicode text and fold that text before comparing it with the query terms. Folding should work straight from the boxes' bytes instead. A record must match exactly when it matches today, with the same folding of wide letters, half-width katakana with their voicing marks, circled and parenthesised characters, and stray bytes. The index's stored folded words must agree with what the scan sees.

Today `holdsAll` takes a `FoldedRecord` and a `QStringList` of folded terms. `scanInto` builds that record per row through `foldedRecord(r, f)`. `recordHoldsAll` checks plain bytes first and only folds when that fails: it builds a `FoldedRecord` lazily from `fold(fieldText(...))` of subject and sender and `fold(store::Cp932::decode(body, bodyLength))` of the body. Each fold decodes into a QString, folds it, and then searches it as UTF-16. On a full scan that runs for every record, so decoding and allocating the text is likely most of the cost.

I'll switch the record side to a `FoldedBytes` built by `foldedBytes(...)`, which produces the folded UTF-8 of each field straight from the CP932 bytes. The indexer also builds its stored words through `foldedBytes(r, f)`, binding `t.subject`, `t.sender` and `t.body`, so the index and the scan share one fold. In `recordHoldsAll` I pass `bodyLength` through, because the index already knows the body's length and the body is mostly padding. `scanInto` calls the two-argument form. That form presumably finds the used length itself, but I should check.

I could have kept `FoldedRecord` and tuned `fold` on QString. That would still decode every record into UTF-16 first. Folding directly into UTF-8 skips the intermediate text completely. It then makes sense to compare in UTF-8 too, so the terms have to become bytes. I'll add a small `utf8Of` helper and call it once per scan, outside the per-record loops: in `scanInto` before the row loop, and as `foldedUtf8` before the loop over index hits. It must not run inside `recordHoldsAll`, which is per record. Because `folded` becomes a `std::vector<QByteArray>`, the `qsizetype` index cast goes away and `folded[i]` indexes directly.

Byte substring search has to give the same answers as the old QString search. UTF-8 is self-synchronising, so a valid encoded needle can only match a valid haystack on character boundaries. Containment is therefore unchanged, provided the folded output is always valid UTF-8. That includes bytes that are no CP932 character, which decode to a replacement character and must fold to its UTF-8. The plain-bytes shortcut in `recordHoldsAll` is untouched and still runs before any folding.

The hard part is equivalence at the edges. Half-width katakana followed by a voiced or semi-voiced mark combine with the character before them, so folding one character at a time would go wrong if it ignored a following mark. Other cases to cover are a lone lead byte at the end of a field, a lead byte followed by an invalid trail byte, single bytes like 0x80, 0xA0 and 0xFD, and circled or parenthesised characters that fold to several characters.

The test should compare `foldCp932(bytes)` with `fold(Cp932::decode(bytes)).toUtf8()` for every single byte and every lead byte paired with every trail byte from 0x40 to 0xFC. Each of these should appear alone, after a neighbour, before one, and between two. The neighbours should include hiragana, half-width kana, both marks, ASCII, circled and parenthesised forms, the long-vowel mark, a dangling lead byte, and undefined bytes. A count check proves the loops really ran, and one readable typed sample pins the expected output.